The web browser control keeps a record of every navigation and refresh for the whole run, so it grows without limit. A page that cannot be read (missing, a folder, a pipe) just shows nothing, with no reason given. The control should keep only load counts, should not hang on a file that is not ordinary, and should tell the user in plain words why a page cannot be shown.

Today WebBrowser::loadPage appends a Load entry, with its kind and page, to history_ on every navigate or refresh that takes effect. loadCount is the size of that vector, and the main-window test counts refreshes by walking history() for entries of kind Refresh. Because a run can make any number of loads, the vector only grows. The screens probably need just the total to notice a change, and tests need just the number of each kind, so I'll replace the vector with navigations_ and refreshes_ counters. loadCount becomes their sum. In this test file cardRefreshes then reduces to calling WebBrowser1.refreshes().

The read itself moves to readRegularFile. When it fails, the view clears shownPage_ and sets loadFailure_ to a sentence that names the file and gives the reason. When it succeeds, loadFailure_ is cleared. A load that a later queued load overtakes still reads nothing. Tests should cover the cases one by one: a missing file, a folder, and a fifo must each give the exact message without blocking. A later good page must clear the failure. A refresh made before any navigation must leave loadCount at zero.